The window set has no tuning dialogs, and it has no Tune In or Tune Out command. So the tuning screens cannot be opened or pictured the way other windows can. Wire them into the window set so they register and load like the routing and security windows.

Right now the WindowSet constructor composes the routing and security windows through AddRoutingWindows and AddSecurityWindows, and nothing tuning-related is built. I want a third composition step, AddTuning, that makes the six tuning dialogs and the Tune In / Tune Out buttons. Its result is held as a TuneCommand the caller can reach through an accessor, like Routing() and Security(). The template AddDialog is defined in this source file, so it can only be instantiated here. If AddTuning lives in its own composition file, that file cannot use it. So I move the definition into the header after the class, where each composition file can instantiate it with a complete dialog type. This is better than listing explicit instantiations, which would need updating every time a dialog is added.

The dialogs read channel plans. So the showwindow tool needs the transponder and terrestrial ini paths set, with a folder the user can override. A test should check that the tuning dialogs appear in the dialog names. It should also check that each one opens through showwindow.